The interactive program has no single entry point that runs the current settings end to end. It needs one that turns the input/output settings into jobs, runs them, and deletes the temporary file list afterwards when a wildcard input was used, so no leftover file stays behind.

Today JOBS_FROM_SETTINGS turns INFILE/OUTFILE plus a file list into jobs and sets LWILD for a wildcard, and RUN_FILES runs the jobs. Nothing ties the two together for the interactive case, and nothing removes the file list a wildcard run leaves behind. I'll add MAIN_RUN, which calls JOBS_FROM_SETTINGS with z.run's fields. If listing fails it passes an empty job vector rather than bailing out, so RUN_FILES still runs and can show the "WARNING" box the header comment promises. It passes !LWILD as the last flag, which I take to be what makes a single input end the run when it can't be opened. The deletion uses fs::remove with an error_code overload, so a missing list doesn't throw.

The test should run a wildcard over a list that has a blank line and a missing name. It should count 3 files and 3 records, and check that FILELIST.TMP is gone from the listing. A missing single input with OUTFILE "NONE" should give 0 records and exactly one box.